The display's context menu now identifies its entries by shared command ids instead of a menu-specific enum, and its single dispatcher is going away. The fuzz driver's context-menu action still uses the old calls, so it no longer builds. It should build again and keep exercising the menu's clipboard, undo, select-all and Clear entries.

Action 7 in Act currently picks one of nine DisplayMenuCommand values with arg % 9 and passes it to RunDisplayMenuCommand. That method covered every entry, from Cut through Display Options. Now the menu returns MenuItems carrying command ids. Only the display's own edit commands run through RunDisplayEditCommand, which returns false for any id it doesn't own. Show Variables, Clear Variables and Display Options become menu bar commands, so this action stops reaching them. Whether other fuzz actions already cover them still needs a look.

I map arg % 6 onto an offset from kCmdDisplayCut. When RunDisplayEditCommand refuses an id, I call ClearDisplay, so the sixth value stands in for Clear. That only reaches all five edit commands if Cut, Copy, Paste, Undo and Select All have consecutive ids, which I need to confirm in CommandIds.h. If a gap falls in that range, a gapped value just becomes a Clear, which is harmless but weakens coverage.